Every user-facing string in the app is hard-coded as an English/Chinese pair, for example "File Name" and "文件名", "(not saved)" and "（未保存）", "&Close" and "关闭(&C)". Translations cannot be handled with the usual translation tooling, and no third language can be added without editing source code everywhere. The shared vocabulary words, the report and compare texts, and the other captions should come from translation catalogues keyed by context. English text should remain the source.

Right now each caption in the vocabulary is a static TextPair that holds both an English and a Chinese literal. The text(language) method picks one of the two. The on/off names and the Low/Mid/High power levels work the same way, as do the label functions fileNameLabel, notSaved, closeCaption and helpCaption, which return const TextPair references. Because the language is baked in as a binary choice, nothing outside the code can supply translations. The report's html lang attribute is also picked as "zh" or "en" from a two-way comparison.

I will replace TextPair with a UiText built through a QJ_TR(context, source) macro. Each string then carries a context such as "Vocabulary" and its English source text, which the translation tooling can extract, and it is resolved per Language when requested. The callers keep calling .text(language), so the switch statements and the accessors keep their shape. Their return type changes too, and the header has to change with it. Callers that include textpair.h directly, such as the compare window and the configuration diff, move to uitext.h. The ad hoc name lambda in the diff becomes inline QJ_TR lookups. The report derives its lang code from the language table, turning "_" into "-".

The Chinese literals now have to live in the translation files under the same context and source keys, and keys with an "&" must keep it. Tests should check that onOffName and powerLevelName still return empty strings for values outside their cases. They should also check that the Chinese output still matches the old strings.